In `load_inputs`, the checks that come after the early "must not be negative" test still test `n < 0` and `k < 0` again. Those tests can never fire, and they make a reader wonder whether some path skips the first check. The redundant conditions should go, with no change to behaviour or messages.

`load_inputs` first returns `bad_settings` when `n` or `k` is negative. Any later code therefore sees both as non-negative. Even so, the `kMaxJobs` test still checks `n < 0 ||`, and the buffer test still checks `k < 0 ||`. Those operands are dead. They also suggest that a negative `n` could end up reported as `does_not_fit`, and its "0 to kMaxJobs" message reads as if it handles that case. I am dropping the dead operands and keeping the upper-bound comparisons exactly as they are. That includes the widening to `std::int64_t` for `n * k`, which still matters for overflow. I considered folding the negative check into the later ones, but that would change which error code a negative input gets.

Behaviour stays identical, so the existing tests should still pass. A test should pin down that negative `n` or `k` yields `bad_settings`. It should also pin down that `n` just above `kMaxJobs`, and an `n*k` just above `kBufferValues`, yield `does_not_fit`, with the boundary values themselves accepted.